When a Fortran model prints a value too wide for its field, it writes a run of stars. The converter then fails with a bare "Reading input file at line N" error. It should say plainly that a value was printed as stars and that the table cannot be read whole, so users know the fault is in the model's output.

Today a row such as "1.0 **** 3.5" fails to parse and reaches failAtLine, which gives only a line number. To report it better, I need a test that tells a line holding stars among numbers apart from a line that is simply garbage. I am writing numbersBesideStars next to countNumbers. It cuts the line at a comment marked by "!" or "#", returns -1 if no "*" is present, and splits on spaces, tabs, commas and "*". Every remaining piece must pass parseReal or the result is -1. The return value is the count of numbers found. A line of stars alone gives 0, which is still ≥ 0, so it counts as starred.

I keep this separate from countNumbers because that function must keep rejecting stars. Callers then check the result: failAtRow before falling back to failAtLine, and two RowsReader spots, where the name line would be taken and where a row ends early. Tests should cover lines made only of stars, mixed commas and tabs, a star inside a comment (expect -1), and text beside stars (expect -1).